Our test helpers live in a namespace called `testing`, nested inside our own namespaces. That name shadows googletest's top-level `testing`. Every fixture has to write `::testing::Test` with a leading colon pair, and a bare `testing::` inside our code means the helpers, not googletest. This is easy to misread and easy to get wrong when writing new tests. The helpers should get a name of their own that cannot be confused with the framework's. Plain `testing::Test` should then mean googletest everywhere. Test behaviour must stay exactly the same.

In this end-to-end test file, the shared helpers are reached in two ways. Some are fully qualified as `jobcompiler::testing::...`, such as `Received`, `MonochromeBitmap`, `PictureFromText`, `PumpUntil`, `PumpMessages`, `AttachOnlyEngraverZero`, `CreateHostWindow` and `LibraryFixture`. Others are written as a bare `testing::...`, such as `TestFileName`, `WriteWmf`, `WriteEmf`, `DrawSeal`, `WriteBytes`, `Click`, `Enter`, `DialogDriver`, `MarkerPack` and `RemoveSettingsFile`. Name lookup resolves that bare `testing` to a helper namespace in an enclosing scope, not to googletest. That is why the fixtures `JobStartEndToEndTest` and, through it, `EngraveDialogEndToEndTest` derive from `::testing::Test`. The leading `::` is the only thing that reaches the framework.

So one spelling means two different things depending on the leading colons. A reader seeing `testing::Click` next to `::testing::Test` has to know the lookup rules to tell which library is meant. Anyone writing `testing::Test` by habit gets a lookup into our helpers and an error, or a confusing match if a helper ever shares a googletest name. The cure is to stop reusing the framework's name. I am renaming the helper namespace to `test_support` wherever it sits, both under `jobcompiler` and at the level reached by the unqualified uses.

I could instead keep the name and enforce `::testing::` everywhere, or add an alias. Either would leave the shadowing in place, and every future test would rely on remembering the rule. An alias adds a third spelling without removing the trap. A real rename is mechanical and removes the ambiguity at its source. Afterwards the fixtures here can derive from plain `testing::Test`, and that will resolve to googletest because nothing of ours is called `testing` any more, at least along these lookup paths. I should still check whether any other nested `testing` namespace remains reachable from these files. If one does, the bare `testing::Test` would still fail to resolve to googletest.

This is not only a one-file edit. The headers that declare the helpers have to change their namespace. Every test that names them needs updating: the dialog, job-preparation, settings-export, link-shell and screenshot tests all carry `using testing::...` declarations and `::testing::Test` bases. Other libraries' test helpers, such as the ones used for DIB copying, probably need a look too, so the convention stays consistent. Nothing outside test code should be touched.

The longer qualified name pushes several lines past the formatter's column limit. I will let the formatter rewrap them rather than shorten names by hand. That affects the `WaitUntil` lambda, the `Received(0).find(...) != std::string::npos` conditions, the `EXPECT_EQ` substring comparisons, the `MonochromeBitmap(PictureFromText(kSeal))` initialisations and the `WriteText` call in the library loop. The wrapping is cosmetic, and each expression keeps its meaning.

No new test is needed. What has to hold is that the whole test suite still compiles, with each fixture base resolving to googletest's `Test`. Every helper reference must resolve to the renamed namespace. The existing end-to-end cases should also pass unchanged. These include the picture and metafile jobs, the plotter job, engrave-to-file, the step-change re-render, the hardware dialog bench, the dialog-driven file jobs and the library page jobs. Identical results confirm that the rename changed names only, not behaviour.